The terminal has no way to save a session to disk. Whatever the device sends and whatever I type or send only shows on screen and is lost once it scrolls away or the window closes. I want a "Log to file..." item in the File menu. It should let me pick a file, either raw bytes or a timestamped transcript, and it should record both directions until I turn it off. When the log can't be created, or writing fails partway, I want a clear message saying why. All of this has to appear in English, Simplified Chinese and Traditional Chinese like the rest of the interface.

The captions table today ends with the reason and hint texts for opening ports, and the captions test only checks those. Logging needs a new group of texts: the menu item, the save dialog title, two file-type filters, the create and write failure messages, a short reason for each common failure (disk full, denied, missing folder, read-only, gone, stalled), and a fallback system-error text. Each one needs all three languages, so the window can retranslate them the same way it does the other captions. The window's language test will also check the menu text against the table.

In the test I plan to walk every new entry through member pointers, as the reason-text test does, so a single loop covers them all instead of thirteen near-identical blocks. What must hold in every language varies per entry. The menu item keeps the "&L" mnemonic; the Chinese texts put it in the "(&L)" form. The filters have to end with " (*.bin)" or " (*.txt)", because the save dialog probably parses the pattern out of the text, and a translated pattern would break it. The create and write errors need "%1" for the file, and the system error needs "%2" for the system's own words. No text may reach "%3". Entries that need nothing get an empty string, which every text contains.

I also want to catch a translation that was left in English. So each Chinese text must contain at least one Han character, checked with std::any_of over QChar::script, which needs the algorithm header, and must differ from the English one. Finally I'll pin the exact English menu text "&Log to file..." so the table's English menu text can't quietly drift.